The call list window, like the other child windows, reaches straight into the main window's internals. It uses the MDI area for activation notices, for bringing itself to the front and for asking which child is active, and it reports to the main window's state holder directly. The column helpers also read the shared column settings implicitly. The main window now offers a narrower interface for its children, and the call list has to use it without any change in behaviour. Its dependency on the shell's layout should end, and it should say which column settings it works on.

Today `Form2::Prikazi` keeps the main window pointer and registers itself as a child through `DodajDete`. It then connects to the MDI area's `subWindowActivated` signal and calls `Form_Activate` only when the activated frame is its own `okno_` and `prikazan_` is set. After `okno_->show()` it raises the frame with `setActiveSubWindow`. If `aktivacii_` has not moved, no activation notice arrived, so it calls `Form_Activate` itself. `Form_Activate` reports to `Sostojbi.Activated` with `ChildKind::CallList` and the panel texts. `aktivno()` compares the area's active subwindow with `okno_`, and `closeEvent` reports `Sostojbi.Closed` inside a `RunEventProcedure`. Every one of these touches a member of the main window class that belongs to its layout and not to its contract with its children.

The shell is being reshaped. It becomes a main window class that adds children, raises them, reports the active child and emits its own child-activation signal, and it takes activation and close reports through plain methods. The form14 header also moves from the shell folder to the common one. The call list has to follow all of this. It is one of several children making the same move: the interactive view, the limit check and the phone book change in the same way.

I swap each call for its counterpart and change nothing else. Registration goes through `AddChild(this, true)`, so the new list still fills the frame. Raising goes through `BringToFront(okno_)`, and the active-child check through `ActiveChild()`. The activation connection moves to the main window's `ChildFrameActivated` signal. The lambda still takes a `QMdiSubWindow *` and keeps the same `okno_`/`prikazan_` guard, so the signal probably has to carry that same pointer type. I still have to check that it fires as the area's signal did. The fallback built on `aktivacii_` must stay. If `BringToFront` delivers the activation synchronously, `Form_Activate` must not run a second time. If it does not, the list still has to take the panels and commands.

`MainWindowOf(glavna_)` may give null after the main window has gone. Both `Form_Activate` and `closeEvent` keep their null guards, and the close report stays inside the event procedure so errors are reported under `Form2_Form_Unload`. The number lookup on double-click passes the pointer to `Form3::Prikazi_so_Broj`, and its type changes with the rest.

The column helpers `Vrati_Lista_na_Koloni` and `Definiraj_Koloni` now take the column collection as an argument. I pass `state().Koloni` at every call site: in `Form_Load`, in `tekstNaCelRezultat`, in `izvrsi` and in `DBGrid1_HeadClick`. That keeps the behaviour the same. `Form_Load` still reads `state().Koloni.Vidlivi_Koloni` right after defining the columns, and that only works because both refer to the same object. An explicit argument makes that dependency visible and lets the helpers work on another collection later. I did not keep a zero-argument overload, because two paths to the same state would blur the reason for the change.

Tests should confirm several things. Showing the list runs `Form_Activate` exactly once and makes `aktivno()` true. Activating another child and then returning to the list activates it again. Closing reports `CallList` closed once, and closing after the main window is gone does not crash. The column list, the full-result query text and the sort expression from a header click all match what they were before. Double-clicking a dialed-number cell still opens the lookup with the grid's text.